The grouped detail report reads every matching inpay row before anything is shown. It also looks up each row's subject name and payer name before the first page can appear. On a long period with many entries, the user waits for the whole result set and all the name lookups even just to look at page one. The report should show its first page as soon as the first rows are available. Its content, order, grouping and tag filtering should stay the same.

Right now selectRows builds one select over inpay for the period, with the tag conditions appended when m_tagged is set, ordered by the group column, mno and rowid. It calls m_rows.load(q), which pulls every row. It then adds the subjnm and busnm columns and walks all rows to fill them from the subjects and payers lookups. addColumn rebuilds the whole cell vector for each new column. All of this happens before the report can lay out anything. That eager pass is why a big period feels slow to open.

ReportRows is getting a lazy mode, loadOnDemand. It keeps the query open and reads rows only when value or setValue asks for one at or past m_read, or when addColumn is called. For that it needs the row count up front, so I pull the "from … where …" text, with its tags, into one string. I run select count(*) with that string and the same params, then reuse it in the main select, so both queries cannot drift apart. The extra name columns are passed into the load instead of added afterwards. Calling addColumn would now force readTo(m_rows - 1) and undo the gain. The names are filled by a per-row callback that captures the two NameLookup tables by value, plus this for m_rows.

Edge cases: if the count and the query disagree, for example because rows change between the two statements, readTo pads the missing rows with empty values rather than crashing. Any extra rows beyond the count are never read. The callback runs setValue on the row just read, and readTo has already advanced m_read, so there is no recursion. The cells are reserved in full, so references handed out by value stay valid. A test should check that the lazy report's names and row order match an eager load. It should also check that an empty period gives zero rows, and that the subjnm and busnm column indices still equal Subjnm and Busnm.